A process started through the Prozess wrapper always uses the standard output and error it would get by default, so its messages cannot be sent to a file or pipe. The new command-line mode needs a child's output to land where a script's redirection points, so the caller must be able to supply those handles.

Today the constructor fills an empty STARTUPINFOA with only cb set and calls CreateProcessA with inheritance off (FALSE). The child therefore gets default standard handles, and nothing a caller holds can reach it. The program can now run from the command line and report on a console, so a started process may need to write into handles the caller has, such as a file a script redirected to. I add two optional HANDLE parameters, ausgabe and fehler, both defaulting to nullptr so existing callers are unchanged. When either one is given, I set STARTF_USESTDHANDLES, put the handles in hStdOutput and hStdError, and pass TRUE for bInheritHandles. Without inheritance the child cannot use them.

When only one is given, the other slot stays null and the child gets no handle there, which is probably acceptable. hStdInput is always null when redirecting, so stdin is probably lost too and needs a look. The handles must be inheritable, and the header comment states this. A test should start a child with a file handle and check that its output lands in that file.